The TLS error class is still called ETlsError. The code has been moving exception types to a "...Exception" suffix: streams now raise StreamException, and the missing-transfer-target error is DataTargetMissingException. ETlsError is one of the old names left over, and the mix makes the error types hard to read and to catch by name. It should be renamed TlsException to match the rest. Nothing else changes: it still derives from std::runtime_error and carries the same messages, and every throw, catch, comment and test that uses it follows the new name.

Today this header declares ETlsError as a plain std::runtime_error subclass that inherits its constructors. The doc comments on TlsCredentials, TlsResumption, and TlsSession's constructor and Write all promise that they raise it. The change is a naming clean-up that goes with the other renames: EStreamError becomes StreamException and DataTargetMissing becomes DataTargetMissingException.

I'll rename the class and keep the same base and the inherited constructors, so every call site goes on building it from a message string. I'm not leaving an alias under the old name. A leftover name would keep the inconsistency alive, and every user is inside the project, so the compiler will flag each reference I miss. The comments in this header that name the error need the same edit, or they would point at a type that no longer exists.

Other places follow. The throws in the session code's Check, its missing-credentials constructor and Write, and the identity code's Check, ReadFile, WriteNewFile and LoadOrCreate all need the new name. So do the TlsIdentity comments, the socket's StartTls comment, and the identity test's EXPECT_THROW checks. Any catch sites elsewhere, such as the front ends reporting a bad certificate, still need a look. Missing one is a build error rather than a silent miss, since the old name will be gone. The existing test that a mismatched key or a missing key file raises the error, now under its new name, is the check that matters. Behaviour and messages stay as they are.